When a folder is printed with lp-style options such as copies, sides, page ranges and multiple-document handling, only the PDF files' jobs carry those options. Jobs for Word, Excel and PowerPoint documents reach CUPS without them, so they print once, single-sided and in full, whatever the user asked for. Every file in the folder, of any kind, should print with the same options, with CUPS applying the pages and copies to the whole file. Each worksheet of a workbook should still become its own job, holding that worksheet alone, and each job should be named after its file.

Today a PDF is handed straight to CUPS with the options attached, while an Office document goes through OfficeSession::print, which selects the sheet when one is given and calls the document's own print with only "Wait" set. Nothing from the user's lp options reaches that call, so the Office jobs land in the queue without copies, sides, page-ranges or multiple-document-handling. The existing test even says as much and checks the options only on the PDF's job.

One fix the code suggests is to translate each option into LibreOffice print properties and pass them to print(). I would rather not. It means mapping every lp option onto a different vocabulary one at a time, and page ranges and collation would then be interpreted by Office instead of CUPS, so they could behave differently from the PDF path. Instead, I mean to render the document, or a single sheet, into a PDF the way its own application exports it, and submit that PDF through the same route a PDF file already takes, so CUPS applies the pages and copies uniformly. That needs an export in OfficeSession that picks the filter from the document's service, with Calc, Impress and Draw exporters for their documents and the Writer exporter otherwise. For a single worksheet I pass that sheet as the export's Selection, so it renders as it would print: its own print ranges, page styles and breaks, and no other sheet.

The options themselves have to reach the document object, so the application now passes its options into each LibreOfficeDocument when it opens one. Job naming needs care: the job should carry the original file name, not the name of a temporary PDF. A worksheet that renders no page at all should produce no file, and the export reports that as false so the caller can probably skip the job instead of sending an empty one. I still need to check how the caller handles that result and removes the temporary file.

The presentation path had no coverage in this test, and the Impress exporter is new territory, so I want a PowerPoint file in the folder too. Named 5.ppt, it also checks that the folder sorts by name with numbers in order, landing between 2.pdf and 10.xls.

The test should expect five jobs in the order 1.doc, 2.pdf, 5.ppt, then 10.xls twice. For every job it should check that the job name equals the file name exactly, and that copies is 2, sides is two-sided-long-edge, page-ranges is 1-2, and multiple-document-handling is separate-documents-collated-copies. Finally, it should compare the text of the two worksheet jobs and confirm they differ, so each one holds its own sheet rather than the whole workbook twice.